When the server sends a temporary authorization (release) order on its own, without the device having asked for it, the refresh loop does not recognize it. The order should be acted on when it arrives, and it should not be mistaken for a reply to whatever request is pending.

Today Communication_DealRefresh treats a received frame in two ways. It passes frames that look like unsolicited server commands to Communication_DealServerCommand. Everything else goes to the switch on usRequestWord, which reads the frame as the answer to the device's own request. A frame whose first body byte is DEVICE_COMMUNICATION_COMMAND_SERVER_REQUEST_TEMPORARY_AUTHORIZATION fits neither path. It probably reaches the switch and gets misread, for example as a heartbeat reply, or it is dropped.

I'll add a second check right after the command block, in the same style. It runs only while ucReceiveStatus is still kReceiveFrame, so a frame the command handler already took is probably not handled twice. It sets the status to kReceiveNothing before calling the new release handler, so the switch below never sees that frame. A failure returns 255, the same as a failed command. On success the function falls through, so the pending request keeps running. A test should send that frame while a heartbeat is outstanding. It should check that the handler runs once, that the status is cleared, that the heartbeat is not matched against the frame, and that a failure gives 255.